Rendering costs too much CPU when many voices start close together. Each voice start works out the same pitch, tracking, note, EQ and speed values from the modulation inputs again, even though those inputs only change once every 8 frames. The low/high cut check also rebuilds its comparison data every time a cycle is tested, which happens many times per sub-block. Voices are also prepared and reset with more work than they need. I want the channel to do noticeably less work per sub-block, with audio output that stays exactly the same, including when modulation is active.

Today `checkFiltered` does the same setup on every call. It reads `ModLowCut` and `ModHighCut` at frame 0, clamps them, bit-casts them together with the two lengths into a `CutBoundsKey`, and compares that key before it tests the cycle length. It is called from `updateClock` for each clocked frame and from `findNextCycle` while searching. Neither the inputs nor the lengths move inside a sub-block, so I will refresh the bounds once at the top of each sub-block in `render`. The hot loops will then call a bare length test against `cutLongest` and `cutShortest`. The public entry points `checkFiltered` and `getCycleIdxAt_Filtered` keep refreshing first, so outside callers still see current bounds.

For voice starts, `prepareCP` and `trackFreq` call `exp2` and `pow2Cubic` on each input per start. I will compute that whole set once per 8-frame step and keep a bit per step, with `MaxBlockSize / 8` steps asserted to fit in 32 bits. The set has to be forgotten whenever the host inputs are asked for again: in `render`, `analyze` and `create`. When there is no host, or the frame lies outside the sub-block, the set is built from zero inputs. `f / 8` only stays in range if `MaxBlockSize` is a multiple of 8, so that still needs a look.

The per-voice `renderNow` flag becomes one 64-bit pending mask, with `Voices` asserted to be at most 64. The mask is cleared in `allocateBuffer`. Because `PlayInfo_c::start` will no longer set a flag, the channel code that starts a voice mid-block must set its bit itself, and I need to check each such place. `finish` only needs to keep the waves pointer, not copy the whole `OscShot_c`. The oscillator's `prepCycle` can also be skipped when the replace amount is 0, because the oscillator is then never heard.

Tests should compare output bit for bit in these cases:
- varying modulation with several voices starting in the same step,
- cut inputs changing between sub-blocks,
- `render` calls longer than `MaxBlockSize`,
- replace at zero.